When Kestrion is started with no display available, as over SSH or in a headless session, it does not fail cleanly. What is wanted is a single clear line on standard error saying that it needs a display and none could be opened, naming the cause and pointing to kestrion-cli, followed by exit status 1.

The test suite already drives the GUI in-process, but nothing checks what the real executable does when no display exists. Today startup probably goes straight into QApplication, which fails on its own when the platform plugin cannot connect. That gives Qt's own multi-line plugin diagnostics and an abort rather than a message a user can act on. The fix belongs in the program's startup code, before the application object is built. There it can notice that no display is reachable, print one line ending in a newline, and return 1 so the process ends normally instead of crashing. The message names the specific cause, here that DISPLAY is not set, and suggests kestrion-cli as the alternative.

To test this honestly I have to run the real binary as a child process, so the build needs to pass the executable's location in as KESTRION_PATH. The child gets the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped out. If any one of them stays, the program might pick the offscreen plugin or Wayland and start successfully. The test pins down exactly one case. It expects a normal exit, exit code 1, and standard error equal to the exact message with nothing else, so stray Qt warnings would fail it. It allows 10 seconds for the child to finish. The other causes, such as a DISPLAY that is set but unreachable, probably need their own wording, which I still have to check against the startup code.